A piece's end is reported only when the synthesiser's player says it is done, and that waits for the last voice to die. A long release, or a note that is never released, can delay the report by many seconds after the music is heard to stop. The end should be reported soon after the piece's last event.

Today `render` checks `fluid_player_get_status(player_) == FLUID_PLAYER_DONE` and only then calls `onPieceEnded`. The player reaches that state only when every voice is gone, so a sustained tail or a stuck note holds up the report. The caller already knows the piece's length up to its last event (`SequencerDevice` has `seconds_`). I will pass it into `play` and carry it, converted to frames at `kSampleRate`, in the request. `changePiece` then stores it in a new `pieceFrames_` next to `playedFrames_`. I am not parsing the MIDI again on the rendering thread. The caller has the length already, and parsing there would be wasted work.

In `render`, the end counts once the player is done, or once a short grace period past the last event has passed and the block just rendered is below about -80 dB. A hard ceiling ends a note that is never released. Any other callers of `play` also need the new argument, and that still needs a look. Tests should pin three cases: a quiet tail reports soon after the grace period, a held note reports at the ceiling, and the normal done status still reports.